The trailing comments on the WmChan member declarations are not lined up in a single column. Some members carry extra padding and others too little. The block should be aligned so it reads consistently and so the formatter leaves it alone on later runs.

In the WmChan class, the comment after _uGuardLine is padded out with several spaces. The three comments on _mpuWide, _pioc and _cbIoc start at two different columns. The _mpuWide and _cbIoc comments stop short of that column. This looks like hand alignment that the formatter's trailing-comment rule does not agree with. Other files are getting the same whitespace-only cleanup, such as the MDL struct comments and long wrapped declarations.

The fix is to do what the formatter does. It aligns each consecutive run of commented lines on its own. _uGuardLine stands alone between uncommented members, so it gets two spaces before its comment. The last three members line up on the column that _pioc already uses. Nothing changes in types, order or layout, so the struct size and the static_assert on KivIoc are not touched. No test is needed beyond an unchanged build and a formatter check that reports no diffs.